The command table's description of a command shares the word "spec" with the tool-button specs. The bookmark command setup, for one, reads a tool-button spec and copies it into a command spec in the same loop, which is easy to misread. Rename the command description type, its accessor and the locals across all call sites and the header guide, without changing behaviour.

In MotherFrm::RegisterCommands, each menu line that runs a command becomes a CommandSpec. I set Checkable, Checked and Enabled on it, then hand it to Add, AddForward or AddPlaceholder, depending on whether a handler or a forward exists. The same type flows into CommandTable::Put, is stored as Entry::Spec and is read back through table.Spec(name). InstallBookmarkCommands fills a CommandSpec from a ToolButtonSpec, so "spec" means two unrelated things in one loop. I want CommandDef, with the member and accessor renamed to Def, so the two stay distinct.

This is a pure rename, so no logic moves. The designated-initializer field order, the Bookmark_Show_Mnu1 and EffectNoisSampleMnu2 checked defaults, and the "Draw Done" disabled case all stay as they are. I also rename the local variable in each caller for consistency, and update the header's how-to-add-a-command comment and the comment on Add. The tests' Spec helper becomes Def and should keep passing as is. That checks that the rename did not change object names, shortcuts, guides or the re-registration behaviour. Any other callers elsewhere in the project still need a search.